Search panel downloads that are held in memory have no size cap and no overall time bound. A server that streams endlessly, or trickles a byte now and then, can grow memory without end or hold a search or thumbnail fetch open indefinitely. Result pages and thumbnails need sensible, separate bounds.

The SearchPanel constructor makes two Downloaders, DownloaderSearch for result pages and DownloaderImages for thumbnails. Neither writes to a target file, so both keep bodies in memory. Only the idle timeout guards them, and a slow trickle keeps resetting that timeout. Downloader is gaining per-instance memory limits: a maximum byte count and a deadline, defaulting to generous DefaultLimits. It also gains two presets, PageLimits at 4 MiB and 60 s, and PictureLimits at 1 MiB and 30 s. I could rely on the default, but 64 MiB and five minutes is far too loose for a results page or a thumbnail. So I set PageLimits on DownloaderSearch and PictureLimits on DownloaderImages in the constructor. VideoPanel gets the same treatment for its page, title picture and related thumbnails.

A transfer that breaks a bound now fails with empty data, with overSizeLimit or overDeadline set and an error text. DownloaderSearch_Complete and DownloaderImages_Complete probably already treat a failed result as an error, but that still needs a look. The tests probably belong at the Downloader level. They should cover a body exactly at the cap, an announced length over the cap, an endless stream, a trickle, and a stall. They should also check that downloads to a file stay unbounded.